The batch console of the command-line tool speaks only English. That covers the error when the standard output cannot be written, the closing summary of how many pairs failed, the running "done" count on the progress bar and the done/error marks after each pair line. The rest of the program is being moved to Japanese-source, translatable UI text, so these messages should go through the same translation path. Then a user running a batch sees them in the interface language. The plain, script-oriented output must not change.

At present TBatchConsole builds its user-facing strings by hand. FailToWrite joins an English prefix with strerror. Finish throws a runtime_error that reads "N of M pairs did not succeed". DrawBar prints "\r%lld done" when no total is known. Report prints kBatchDoneMark or kBatchErrorMark straight from the batch texts. None of these passes through the UI text lookup, so they cannot be translated. The same kind of conversion is going on in the batch command's help strings, the clash descriptions and the worker messages.

I'll wrap each message in UiText(UI_TEXT("quilmo", ...)) with a Japanese source string and put the values in through FillIn with numbered placeholders. I won't stitch fragments together, because word order differs between languages. The failure count is the clearest case: the Japanese text names the total (%2) before the failed count (%1), so FillIn takes the list {FFailed, FDone} and the translation decides the order. The done/error marks are probably already declared as translatable entries in the batch texts, so at the print site they only need UiText around them. I'll check that they really are UI_TEXT entries. The plain branch keeps printing the literal "ok"/"error" tokens, because scripts parse that and it must stay fixed. The numeric "[###] done/total" bar also stays untranslated. Its "no total" case now prints a formatted std::string with %s rather than %lld.

Tests should cover a few things. Plain mode output stays byte-identical. Finish's message puts the failed and total counts in the right placeholders, so the order isn't swapped. A write failure still throws and still includes the system error text.